The main window has no working search yet. Users want to find files in an open report by name, using several terms with "*" as any text. They also want the full search dialog, matches shown a page at a time with a way to fetch the next page, and ticks set on results kept in the report. Without a report open, nothing should happen.

Today FreeReportItems empties tv_FilesTree directly, but only once the folder tree has a root. The folder-change path calls tv_FilesTree->Clear() as well. A result page is a different kind of thing: its root item owns its row items and the folder tree does not, so a plain Clear would leave those items behind. I will route every emptying of the file list through one helper, ClearFilesTree, which also frees the page held in FResultPage. I will call it at the very top of FreeReportItems, ahead of the early return, so a page goes away with its report even when the folder tree is already empty. At the same point I hide gb_MoreResults and disable mi_MoreResults. The paging itself belongs to the statement, which FreeSearchStmt handles.

The page's worker reports back by posting messages to the window. event() needs cases for "found checked", "found unchecked" and "no more results", next to WM_SHOW_WAIT_MODAL. That probably means new message constants elsewhere. This file needs QAction for the menu item. Tests should pin down how terms match as typed, the order and tick states of paged rows, that the controls hide at the statement's end, and that ticks made on results survive reopening the report.